The platform headers sit in one flat directory, where the cloud-database pieces and the time and time-zone pieces are mixed in with unrelated utilities. That makes the layer hard to navigate. Group the cloud code and the time code into their own subdirectories, and keep every consumer building.

The cloud headers are CloudDatabase, CloudRecord, CloudValue, CloudError, LocalCloudDatabase and the rest, and they move under platform/Cloud. The time headers are Clock, ClockText, CivilTime, CivilTimeConversion, TimeZone, SystemTimeZone and FixedOffsetTimeZone, and they go under platform/Time. Headers such as Log, InstallLayout, FileDefaultsStore and the fakes stay flat for now. I am not adding forwarding headers at the old paths. A clean break makes each stale include fail at compile time rather than linger.

This desktop entry file includes LocalCloudDatabase and SystemTimeZone from the old flat paths, so both need updating. I also re-sort the includes alphabetically, which puts Cloud/LocalCloudDatabase next to the other subdirectory includes near Desktop/. Every other includer has to change the same way: tests, the moved sources themselves, and headers that include each other. The build system probably lists these sources and needs its paths updated too. That needs a check. Behaviour does not change, so success here means a full build of all targets, with the existing tests still passing.